Building the plate surface keeps a full-size float array of held levels, with NaN meaning free, even when the line pixels are held exactly. On large skeletons that costs four extra bytes per pixel at peak. Exact holds should need much less memory, with the same surface as a result.

Today `plate_surface` fills `grid.fixed` with each line pixel's level, or `nodata` where there is no line, and the solver tells held from free by a NaN test on that array. `prepare_interior` does this branch-free by checking whether the float's bits exceed the infinity pattern. With an infinite hold, though, a held pixel only keeps its value. If I write the level straight into `z`, the float array is redundant, and a byte-per-pixel held/free mask is enough. So I add a `uint8_t` mask to `PlateGrid`, always filled. `fixed` is resized only when `plate.hold` is finite. The mask also gives a simpler branch-free mask for `prepare_interior`: `held[j] - 1` is all ones exactly where the pixel is free.

Every reader of `fixed` has to switch to the mask. `edge_update` indexes `fixed` only under `held`, and `relax_interior_loosely` runs for finite holds, where `fixed` exists. Whether `edge_update` can run with an exact hold while `fixed` is empty still needs a look. `coarsen` must build the mask on coarse grids too. The header comments change to match. Tests that construct grids directly need the mask filled from their `fixed`. A test should pin down that sweeps and full solves give the same result, bit for bit, under both exact and loose holds.